The identity store writes its files by way of temporary files that are renamed into place. When a writer dies before the rename, its temporary file stays in the persistence folder and nothing ever removes it. Over time these leftovers pile up. The store should be able to clean them up. It must remove only temporaries that belong to writers that are certainly gone, and it must leave alone any write still in progress, any write from another process-id namespace, and any file the store did not name. A folder that does not exist yet should be left untouched.

Today write_atomic names each temporary after its target file, the writer's process id and a counter, ending in ".tmp", and it renames the file over the target when the write succeeds. The store takes no lock, so a temporary seen in the folder may belong to a live write. There is no cleanup at all. A crash between creating the file and renaming it leaves the file behind for good. I want an IdentityStore::remove_abandoned_temporaries method that scans the folder with opendir/readdir. It picks out only names that match exactly what this store writes. That means leaf.der or meta.json, a dot, an all-digit positive pid, a dot, an all-digit counter, and then ".tmp". I parse the pid with from_chars.

A name that parses is still not enough to delete the file. I probe the writer with kill(pid, 0) and go on only when it fails with ESRCH. A process that exists but refuses the signal still counts as alive. A pid can mean nothing here if the writer shares the folder from another pid namespace, so I also require the file to be old; it must also be a regular file, checked with lstat. Its mtime must be at least 60 seconds old, which is far longer than any write takes. I gather the paths first and unlink them after closedir, so the directory is not changed while I read it. If the folder is missing, opendir fails and the method simply returns.

The test needs a pid that is truly dead. A forked child that has exited and been reaped gives one. Files are aged by setting their write time two hours back. The test should pin down several cases. Old temporaries of the dead pid go, for both leaf.der and meta.json. A fresh temporary of the dead pid stays, and so does a temporary of a live pid. A foreign base name stays, as do a counter that is not numeric and an extra suffix. The real leaf must still load afterwards. Calling the method on a folder that does not exist must not create it.